When the companion quits while the disk is stalling a write of its shown-notifications file, the quit gives up after a bound but leaves the half-written staging file (a ".partial" sibling) next to the kept file. A writer killed in another process leaves the same kind of debris. Nothing removes these later, so they pile up in the companion folder. The next start should clear every staging file that a finished writer left beside the kept file, including one named with its own process id, and it should do so even when it has no notifications to show.

The server keeps its shown notifications in a JSON file and writes it through a staging sibling. Each staging name is built from the target, the writer's process id and a counter, and ends in ".partial". `finish_keeping` with a deadline lets a quit stop waiting on a write the disk is holding. That bound is good for quitting, but the stalled write has already staged part of the document, and the only thing that would have removed or renamed that file is the write finishing. As far as I can tell, a start only touches the staging path when it writes itself, and with nothing to show it never does. So debris from a quit or a kill stays.

The fix belongs at start-up. The server should look beside the kept file for staging siblings and remove those whose writer has ended. The delicate case is the process id. When the program replaces itself with exec it keeps its pid, so a leftover named with our own pid is not in use by anyone in the new run. Nothing of the new server is writing yet at start, so removing our own pid's files is right. A file named with a pid that no longer runs is plainly orphaned. Probably a staging file of another live process should be left alone, since its writer may still rename it. I need to check how the existing liveness test, if any, handles that. Doing the sweep on the start path rather than inside the write path is what makes it happen with nothing to show.

The cleanup must not block the main loop any more than the writes do, so it probably goes on the same background path that serves the disk. The test then has to poll rather than check at once.

The test needs both kinds of leftover. For the first, a write function stages half the document with `support::unique_partial_sibling` and `support::write_in_place`, then blocks on a condition variable until released and finally fails with an I/O error. After a toast is shown and the staging is seen, `finish_keeping(1ms)` must return false, because the disk still holds the write. For the second, I fork a child that exits at once and reap it with `waitpid`, which gives me a pid that is certainly dead. I then write a staging file under that pid, which needs `sys/wait.h` and `unistd.h`. Two ".partial" entries must exist at that point.

Then a fresh `Server` on the same file, with nothing shown, must bring the count of staging files to zero within `wait_until`. If it fails, the message names the first one left. Only after that is the stalled writer released, so the sweep is proven not to depend on the old write ending. `<expected>` is needed for the writer's return type.